The compare tool cannot yet be told to look past parts of a line that are always expected to differ, such as timestamps or counters. Users want to give one or more Perl-compatible patterns with --ignore-text. Every match would be stripped before lines are paired, and the report would still show the original text. A bad pattern should stop the run with a clear message before any file is read. If a pattern hits the regex engine's match limit on a line, the status should say so instead of failing quietly.

RunComparison already takes an options struct with FileName1, FileName2 and IgnoreBigNumbers, and reports through a sink that records Status and the shown text. The new IgnoreText list has to flow into the same place where -i, -w and -n normalise a line for pairing. The help text says patterns apply in order, before those three. The report itself keeps showing FILE1's text under -n: with -n the 12345678 shows as 999999, and the time stays as read even though the pattern ignored it. So the filtering must only touch the key used for pairing and never the displayed line.

Compiling the patterns has to come first. If "(" is second in the list, the status should read "Invalid pattern '(': missing closing parenthesis at offset 1", taken from the engine's own message. LoadError2 should stay 0 even though FileName2 does not exist, which shows nothing was opened. Checking patterns lazily per line would be simpler, but it would report a file error or a half-done comparison before the real problem.

For the catastrophic case I use "(a+)+$" on a line of 30 a's followed by b. The line should compare unfiltered rather than abort the run, and the engine's match limit needs a count kept in the outcome. The final status adds "the patterns' match limit was hit on 2 lines; they compared unfiltered" after the usual counts. That is 2 because each file has the line once. The test pins all three behaviours in one case. The tool's option parser and help text also need the new option.